Starting the program with a BibTeX file on the command line only marks that file for import, and the import itself never happens. The file should be imported right away during start-up, and no import should be left pending afterwards. A .qvd argument should still open as the database, and other files should still be ignored.

Today, when the start-up handling gets an argument that counts as BibTeX (both "export.BIB" and "x.bib.qvd" do), it sets ImportMarker and returns. It neither opens the file nor sets OpenMarker. The main window has no place where that marker leads to an actual import, so the request is silently dropped. I am giving the main window BibTeX support: an ImportBib entry point that imports the command-line file when the marker is set, export through ExportBibButtonClick and ExportBib (writing records in the table's order, not the list's), and BibFileName, the last export's name, which the import dialog proposes. Start-up then runs the import at once, and the import clears the marker. Keeping the marker as the trigger avoids passing the path around a second way.

The test no longer needs a per-row importMarker column. After startForm, ImportMarker must be false in every row: for .bib arguments because the import has used it, and for the others because it was never set. OpenMarker must stay false too. For the .qvd row, the database must still be opened from the argument with its one record. For the BibTeX and text rows, DatabasePath must not be the argument and Main must stay empty, so the import does not turn the file into the open database.